Some switch statements keep a case label and its statements on one line, for example `case COMMAND_LINE_UP: action = ACTION_LINE_UP; break;`. Others in the same functions put the statements on their own lines, and so do neighbouring files. This makes the code harder to scan and produces noisy diffs whenever a case grows. The wanted outcome is one consistent layout, with each case's body on its own indented lines, and no change in behaviour.

In ReadScrollButtons, the COMMAND_LINE_UP and COMMAND_LINE_DOWN cases and the default are each written on a single line. The page-up and page-down cases next to them are already split across lines because they also clear MOUSE_LEFT. PerformPendingAction has the same split: ACTION_LAST_PAGE is multi-line, while ACTION_NEXT_LINK and ACTION_PREV_LINK put a StepLinkFocus call and a return on one line, and the default puts its return on one line. The cause is probably a formatter setting that permits short case labels on a single line, so the result depends on length rather than on a rule. I plan to expand every short case so the label stands alone and each statement sits on its own line. I am not changing the formatter to leave these as they are, because that would keep the mixed style.

The same normalisation applies in the file that builds the HTML buttons. ButtonAction's switch gets the same treatment, a stray blank line goes, and a couple of string concatenations are rewrapped to the column limit, probably by the same formatter pass. Nothing here changes control flow. The cases and their order stay the same, every break and return stays where it is, and there is no new fallthrough. A test only needs to confirm that the code builds and the existing tests pass unchanged. A formatter check in continuous integration would keep this layout from drifting back, though whether the project has one still needs a look.